The test harness that runs velmar-convert as a child process always connects the converter's standard output to a pipe it reads from. That means we can't test how the converter behaves when writing its output fails. Tests need to be able to run the converter with standard output either closed or pointing at a device where every write fails. Then we can check that the converter reports the failure and exits non-zero instead of dropping output without a word.

Right now `spawn` builds its posix_spawn file actions by dup2-ing the three pipe ends onto stdin, stdout and stderr. `RunConverter` creates the three pipes, spawns, closes the child's ends in the parent, and then feeds input while collecting both outputs. Stdout always goes into the `out` pipe, so a write to stdout never fails. The converter's write-failure path can't be reached from a test. That path is probably where the output code throws a `std::system_error` when a write fails, and where batch mode catches it and returns 1.

I'll add a parameter that picks where the child's stdout goes: the collected pipe as today, no descriptor at all, or /dev/full. A closed descriptor makes writes fail with EBADF. /dev/full makes them fail with ENOSPC. Together these cover two different errno values, and the failure message text should reflect each one. I'll pick the target inside `spawn` with a switch over the enum. Collected keeps the dup2. Closed uses `posix_spawn_file_actions_addclose` on STDOUT_FILENO. FullDevice uses `posix_spawn_file_actions_addopen` with O_WRONLY. I'll still create the `out` pipe in every case and close its write end in the parent, so the reading loop sees end of file right away and nothing else needs to change. The new parameter defaults to Collected in the header, so existing callers keep working.

Tests should check that with either failing target the exit status is 1, stderr holds the program-prefixed message, and the output collected from `out` is empty. O_WRONLY probably needs <fcntl.h> included in this file.